The import test AtMost99999CustomersFromOneFile writes the same customer record about a hundred thousand times. Under the address sanitizer it takes around a minute and a half and catches nothing the smaller cases miss. Sanitizer builds should skip it, and release builds should still run it.

The test already skips itself on one platform with GTEST_SKIP and leaves the volume case to the Linux build. It then builds a buffer sized for kImportLimit plus a few records and imports it. Under the sanitizers, writing and parsing the same record that many times is slow, and it exercises nothing the small import cases don't already cover. So the sanitizer run pays the time and learns nothing.

I want a compile-time guard beside the existing skip. GCC defines __SANITIZE_ADDRESS__ and Clang exposes __has_feature(address_sanitizer). Clang's __has_feature has to sit in its own nested #if under an #elif defined(__has_feature), because compilers without it would fail to parse the call. Both branches set one local macro, ZENTOR_IMPORT_UNDER_ASAN, and the skip checks that macro. The skip message should say the release build runs the case. The limit assertions stay as they are. Afterward I should check that a non-sanitized build still runs the test rather than skipping it.